The giant squid's state and its tentacle list are file-local globals that nothing outside the module knows about. Every piece of module-level mutable game state should be findable in one place, under a readable name with its address and size, so tooling that walks that state covers the squid too.

Right now `squid` (an `actor_giant_squid_statics`) and `tentacles` (a `tentacle_list`) sit zero-initialized in an anonymous namespace. Only this file's functions can reach them, so any central code that needs to enumerate game state misses them. The other actors, bosses, stages and screens get the same treatment, so the squid must not be the one module left out.

A central table that lists every module's globals would not work, because anonymous-namespace objects cannot be named from outside. So each module registers its own state. I initialize a `[[maybe_unused]] const bool` from `statics_register` with a human-readable name, the object's address and its `sizeof`. That runs during static initialization, and the attribute silences the unused-variable warning. One registration per object keeps the tentacles separate from the squid record.

Two things need a look. The registry has to tolerate being called before `main` in any translation-unit order, probably through function-local storage. And if this file ends up in a static library, the linker could drop the object file and its registration with it.

A test should check that "giant squid" and "squid tentacles" are present, with the right addresses and sizes, and that names don't collide.